While a macro is being recorded from the keyboard window, the screen checkpoints cannot note where the screen's display lies. A checkpoint added by mistake cannot be taken back, and nothing can read the recording so far. Stopping also gives no word of where the file and the checkpoint pictures went. These gaps should be filled so a recording can be built and checked while it is being made.

Today addCheckpoint on the keyboard window takes a checkpoint line and a screen source. It hands the source to the recorder's lookAt and always appends the line. finishRecording returns nothing, so the stop handler cannot tell whether a file was written. It can return without writing when nothing was recorded or when the user backs out of choosing a file; called again while saving, it writes the recording to a file of its own in the home folder instead. I give addCheckpoint a `display` argument that defaults to empty, so existing callers keep compiling. The display goes through to lookAt, which makes a DISPLAY line, and an empty `line` records only the source and display.

removeLastCheckpoint and recordedLines only pass through to the recorder. Both return empty when no recording runs. finishRecording becomes bool, and the stop handler reports the saved path only when it is true. I read the pictures from checkpointPictures before finishing, because finishing moves the recording away. Tests should cover three things: an empty-line call that writes only SCREEN/DISPLAY, undo that skips SCREEN and DISPLAY items, and no message when nothing was saved.